The "Esqueceu sua senha? Clique aqui" link on the login frame is built by hand. It is a flat QPushButton with a local stylesheet that makes it look and behave like a link. Any other screen that wants the same kind of link has to copy that styling. The recovery card also needs to check its company field exactly the way the login frame checks the tenant. Today that check is a private instance method of the login frame, so nothing else can reuse it. The link should come from one shared widget, and the tenant rule should be usable outside the frame.

Right now the constructor creates FlbRecover as a plain QPushButton. It then sets it flat, turns off auto-default, gives it a pointing-hand cursor and attaches a stylesheet scoped to #lbRecover. That stylesheet handles link colour, underline on hover and focus, and a muted colour when disabled. All of that belongs to "a button that looks like a link", not to the login frame. I am moving it into a shared platform widget, TLinkLabel, which the frame creates with the same text and object name. The comment about the link being a real button still holds. The clicked connection stays on &QPushButton::clicked, so I am assuming TLinkLabel derives from QPushButton. If it does not, that connection will not compile, so I need to confirm it in the new header. The visibility rule tied to FOnRecoverActivate stays the same.

CheckTenantId is declared const and private, and the field's value check reaches it through a lambda that captures this. The body reads only its argument, TAppUtils::CfgFileName and the static IsValidHostLabel. Nothing in it depends on the instance, so I am making it a public static. That lets the recovery card call it as the same rule with the same message. The edit then takes a plain function pointer instead of the lambda. SetValueCheck probably stores a std::function or something similar, so a pointer to a static member should fit, but I still need to check its signature. The definition drops const, and the header comment moves next to IsValidHostLabel and explains that the recovery card uses it too.

One edge case is the disabled look. It used to come from the frame's own stylesheet, so TLinkLabel has to show the disabled state itself, or the link will look active while a login is in progress. Keyboard focus and the absence of auto-default also need to carry over, so pressing Enter in the password field still logs in instead of opening recovery.

For testing, I want to pin down that the static CheckTenantId returns an empty message for a valid host label and for any text when a settings file exists, and returns the message for a tenant that cannot be sent otherwise. That should give identical results whether the login frame or the recovery card calls it. The screenshot harness also includes the link widget and the recovery frame, so a shot of both screens will show the link looks right.